Opening a .CTF file with non-finite values (C3, defocus, calculation range and the like) is refused with a clear message. Typing such values into the main window and pressing Draw or Redraw is not checked the same way. Draw and Redraw should refuse too, naming the offending value. Nothing should be drawn, and an existing graph should keep the values it was drawn with.

Today the file loader has its own local notFinite check over PlotParameters. It walks C3, C5, defocus, defocus spread, beam convergence, calculation range, accelerating voltage and wavelength. It returns a whole sentence, which goes into the load error. Draw and Redraw in frmCTFmain have no such check, so a value like 1e999 in a field can reach drawGraph as an infinite number. I could copy the loop into frmCTFmain, but two lists of fields would drift apart. Instead I'll move the check next to convValue as a shared function that returns only the field name, empty when everything is finite. Each caller then writes its own sentence. The loader keeps its wording ("can't be drawn: the X is not a finite number"), and the main window says "The X is not a finite number. Nothing was drawn."

In NewDraw the check runs before drawGraph. On failure it releases the graph number, so the next Draw reuses it. Redraw calls tmpSave, which overwrites w->P, so I'll copy P beforehand and restore it if the values are refused. The test should pin down both messages, a graph count of zero after a refused Draw, and that a refused Redraw leaves Sph_aber_coeff at its drawn value.